The undo snapshot sits in the Store as loose underscore-prefixed fields (_NOV, _NOE, _NOS, _x, _edge, _face) next to the live surface. That makes it easy to mix them up and hard to treat the snapshot as one thing. The snapshot should become one coherent part of the Store, and its behaviour must stay the same.

The test helper same_surface compares two Stores. With Snapshot::same_size it also checks that the snapshots hold the same number of vertices, and today it reads that count from the loose _NOV field. Once the snapshot's fields are grouped into a member of Store named undo, with nov, noe, nos, x, edge and face, that comparison has to read undo.nov. The failure message should report the same count from there.

I am grouping the fields rather than renaming each one in place. The undo command can then ask the group itself whether it is empty, and the sheet animation can hold a whole undo slot instead of keeping its own private copy of the snapshot. Every reader of _NOV and _x has to move to the new names. That covers initialize_store, the fuzz check on open and append, and the tests for grow, remove, pull, mirror and samples. The tests should keep pinning the same facts: opening a file leaves the snapshot untouched, appending takes it at the old counts, and loading a sample resets nov to 0.